The reader of control files shows its own refusals in the host's message box. That ties the parsing layer to the host function table, and its test has to stand up a whole host session. The reading code should be a pure parser that reports a message. The run driver should be the only place that shows it. The driver test should then pin down exactly what a user sees when a control file is rejected.

Right now `readControlFile` lives next to `parseControlFile` in the control reader. It calls `hostFunctions().ktMessageBox` whenever parsing fails, so the reader pulls in `simulation/host_function_table.h`. The reader test `RefusalsAreShownThroughTheHostsMessageBox` has to bind the host function table and install a `HostSession` just to check one message. I'm moving that wrapper into the driver code next to `chooseControlFile`, because showing a refusal belongs with the run. The reader keeps only `parseControlFile`, which fills in a message string. That lets me drop the host includes, the `ElementsAre` using-declaration and the host-session test from the reader test. Any other callers of `readControlFile` probably need a look to be sure they still link against the driver side.

On the driver side, the rejected-file test currently covers only the version-2 notice, and it counts calls instead of naming them. I'll run it over two cases. One is the new-format notice. The other is a parse error, a non-integer version, whose message carries the file path and line, ":1: expected an integer…". For each case the test should assert the exact call sequence: the open-file dialog first, then a single `ktMessageBox` with the reader's message, and no other message. This is because the reader's refusal is the one message the user sees of a file the run cannot take.